The test-only hooks, such as the cap on threads that InParallelo may start, are declared next to the production API and mixed in with it. Production headers should carry only real behaviour. The hooks should sit in one clearly marked test-seam place, and their storage should not cost anything on the hot path.

Today the parallel runner's public header declares ImpostaFiliConcessi next to InParallelo. The file-level atomic gFiliConcessi holds the cap, with -1 meaning no limit. It is written with a plain assignment and read with a default, sequentially consistent load just before the worker threads are spawned. When k passes the cap, the runner throws resource_unavailable_try_again to mimic a system that has run out of threads. Other hooks follow the same pattern, for example the lock wait in the shared-write code. I want all of these setters gathered under a common Prove seam header. The runner should include that header and define Prove::ImpostaFiliConcessi, and the declaration should come out of the runner's own header.

The value is only a knob that the test sets before calling. No other data is published through it, so relaxed ordering is enough for both the store and the load. The -1 "none" meaning stays the same. The added comment makes that explicit. Tests that called the old free function now need the qualified name, so every caller needs a check, probably just the harness code. A test should still show that a cap of n leads to the throw when thread n+1 is about to be made, and that resetting the cap to -1 restores normal behaviour.